The new-declaration dialog's message type is called FieldMessage. It sits in the project's shared namespace, but nothing in that name ties it to the new-declaration dialog. Other dialogs and checks are likely to want a per-field message type of their own, and a generic name like this either blocks them or clashes with them when code is compiled together. I want the type renamed so it clearly belongs to the new-declaration rules, and every user updated to match. Behaviour must not change: the same codes, the same styles and the same equality.

Today the rules header declares a small struct, FieldMessage. It holds a message code and a MessageStyle. isEmpty() means "accepted, show nothing". operator== compares the code and style.code(). Two factories build messages: error() gives Ok with a Critical icon, and information() gives Ok with an Information icon. Every check in NewDeclarationRules returns one of these, and so does CnpjTyping's refusal field: checkCnpjEntry, checkPeriodStart, periodStartNotice, checkEventDate, exclusionTickedNotice, checkExclusionDate, foreignAssetsNotice, checkReceipt and firstRefusal.

The problem is the name. The comment already says the type is the message "the new-declaration dialog shows about a field", yet FieldMessage reads like a project-wide concept. The rules source also includes verify/FieldChecks.h, which points to other field-checking code. A second, unrelated FieldMessage there, or in another dialog's rules, would collide in the vora namespace. There are other cleanups in the same spirit. The local indicator() helper in the rules source gives way to a shared store/Indicator.h. kUsage in the command-line new handler becomes kNewUsage. Both suggest that translation units are probably being compiled together and that generic names in anonymous namespaces also clash. So I want a name that says whose message this is.

I considered nesting the struct as NewDeclarationRules::Message. That scopes it well, and the type would only have to come first in the class body, because CnpjTyping and the static declarations use it. It would also force qualified names in frmNova's members and in the command-line lambda, which are declared outside the class. A type alias that keeps the old name would be no help, because the old name is exactly what has to go. A plain rename to NewDeclarationMessage keeps the struct at namespace scope, keeps it a simple aggregate, and matches the NewDeclarationRules and NewDeclarationFields naming. It is the smallest change that removes the clash.

The contents stay exactly as they are. The two members, isEmpty(), operator== comparing code and style code, and both factories with their button and icon choices are unchanged. The factories return braced initialisers, so only their return types change. Default-constructed {} results in typeCnpj and the checks still mean "no message". The documented codes in the comments ("000010", "000015", "000040", "000060", "000090" and so on) do not move.

Other places have to follow. In the rules source, the definitions and every FieldMessage::error/information call change. In frmNova, the validateCnpj, validateReceipt and validateDate locals, the checkDate return type, the showMessage parameter and the refusal in confirm all change; frmNova's header probably declares checkDate and showMessage too and needs the same edit. The command-line passesFieldChecks lambda changes its parameter type. The unit tests declare locals of the type and compare against the information() factory. I will search the whole tree for any leftover FieldMessage, since a stale use elsewhere would only show up at build time.

For tests, the existing ones already pin down the behaviour I must keep. cnpjEntryCheck checks the code and the Critical icon. The date-check test checks codes per field. noticesAreInformation uses QCOMPARE on whole messages, which relies on operator== and would catch a wrong icon or a dropped factory. Once they compile against the new name, they prove the rename is purely nominal. While I am in the test file, I also switch its include from QtTest to QTest, which is enough for what it uses.